When a batch run's folder cannot be opened (it doesn't exist, it is a file, or the path is too long), the tool only reports that no files matched. Users need the system's reason for the failure, so they can tell a bad path apart from a folder with no matching files.

Right now `runbatch` treats a failed `openfolder` exactly like an empty listing. `count` stays 0, and the only output is the "No files found matching" line. The opener in the other file is also being tightened. It rejects a missing path or a non-directory up front and sets a last error for the too-long-path and allocation cases. Without that, a missing folder would probably just list nothing. So `runbatch` needs to capture `fslasterror()` right when the open fails, before the `printf` or anything else can overwrite it. It should keep that value in a local `err` and, after the existing message, call `saywhy` with it.

I leave the existing message and the return of 1 in place and add a second line only when `err` is nonzero. A folder that opens but matches nothing prints just as it does now. An empty `p->dir` means the current folder, so I report it as ".". Tests should cover a nonexistent folder, a file given as the folder, and an over-long path, each producing the reason line. An existing folder with no matches should produce no reason line.